When a show runs with its display not being drawn, the player never reaches the step that notices every track has finished, so the show does not end cleanly. Tracks held back for the display are also not released when settings change. Undrawn playback should end a finished show and release held tracks exactly as drawn playback does, so shows still stop and report that they are no longer running.

Today `DisplayFire` does two things after building its firing. When there is a pending settings change, it releases held tracks and calls `wake.Notify()` so that a waiting segment track can go on. It then checks `AnyTrackBusy()`. If no track is busy, it clears `clockEnabled_` and `displayEnabled_`, deals with `showMessage_`, and may set `stopRequested` and clear `showRunning`. That whole tail lives inside the drawing path. A tick that fires without drawing therefore never runs it, and a finished show never shuts down.

I will move the end-of-show tail into `EndDisplayIfOver`, which returns early while any track is busy. I will also add `ReleaseHeldTracks`, which clears `displayHeld` on busy tracks and reports whether it released any. `DisplayFire` keeps its own release code and returns `firing` after calling `EndDisplayIfOver`. I add two undrawn entry points. `DisplayFireUndrawn` consumes `settingsChanged`, notifies only when a track was actually released, and then checks for the end of the show. The second entry point handles a clock tick that coincides with the display. It calls `clock_.Fire()`, always notifies, and returns the clock's next duration, so it does not need the release result. Reusing `DisplayFire` would build a firing that nobody draws, which is why I keep separate paths. Callers in the player loop probably need to switch to these when nothing is drawn; I still need to check that. Tests should cover two cases. First, an undrawn show whose tracks all finish ends with `showRunning` false. Second, a settings change during undrawn play clears `displayHeld` and wakes the waiting tracks.